The test helper that opens a plain coloured window of another program can only make windows that are either unmanaged or managed and unframed. Many real programs draw their own window frame and keep a transparent shadow margin inside their window, and they tell the window manager how wide that margin is on each side. Tests need to reproduce such windows, so that code which finds or measures other programs' windows can be checked against the visible area rather than the full window including the shadow.

Right now ColourWindow opens its own display connection and creates a window of one colour. For a managed window it calls AskForPlaceWithoutFrame, then selects input, maps and raises the window and flushes. Nothing in it describes a shadow margin, so every window it makes is all visible content. To mimic a client-side-decorated program, the window has to announce its margins the way such programs do, through the _GTK_FRAME_EXTENTS property: four 32-bit CARDINALs in left, right, top, bottom order. I'll add a small DrawnShadow struct of four longs that default to zero and take it as a trailing default parameter. That leaves current callers unchanged, and it reads more clearly than four extra ints. I'll use long because Xlib expects 32-bit format data as long arrays in client memory.

I only set the property when the four margins sum to more than zero. Otherwise plain windows would carry an all-zero extents property, which code under test might treat differently from having no property at all. Negative values are not meaningful, and the sum check doesn't guard against them, but callers won't pass them. The property has to be set before XMapRaised so the window manager sees it at map time. The class comment should say that a window with a shadow draws its own frame. Tests using this should confirm that the detected visible rectangle of such a window is its window rectangle shrunk by the margins, and that windows without a shadow still behave as before.